When a file receive fails, the user only sees "Failed to transfer file", with no cause such as a full disk or a folder that cannot be written to. Also, a receive whose process is killed leaves hidden partial files in the download folder for good. The failure message should say why, and stale partial files from dead processes should be cleaned up.

Today the request keeps no record of why a transfer ended in failure, so the window controller can only print a generic line. I'll store a human-readable reason in a new `failureReason_` member, expose it read-only, and leave it empty when nothing is known, for example when the connection broke. The controller then appends it to the failed message only when it is non-empty. The wording comes from the errno of the failed write or rename: ENOSPC and EDQUOT read as a full disk, EACCES, EPERM and EROFS as an unwritable folder, EFBIG, EISDIR and ENAMETOOLONG get wording of their own, and any other code falls back to strerror.

Temporary names currently look like ".<name>.<n>.part". Nothing in them records who owns the file, so a later run cannot tell an orphan from a live receive. I'll add the pid to the name, and `temporaryPath` gains a suffix parameter so it can also produce ".keep" names. A static `removeLeftovers(folder)` parses the pid out of each name. It removes the file only if that process no longer exists, and it returns the paths it removed. Long offered names get cut at a UTF-8 character boundary so the temporary name stays well under the filename limit. Tests should cover these cases: a live pid's file survives; a dead one is removed; malformed names such as no dash, pid 0 or non-digits are ignored; a name cut in the middle of multibyte text keeps whole characters; and ENOSPC produces the "disk is full" reason.